On MySQL, when a table rebuild in an upgrade step fails partway, for example because the old keyless policy_event_list holds a row twice and that row cannot go back under the new key, the tool leaves the original rows in a renamed table, policy_event_list_vlold. It prints a message pointing the operator there. The operator then has to fix data in an unfamiliar table before rerunning. Instead, the failed rebuild should put the old table back under its own name, with every row, and say so plainly. The operator can then remove the duplicate where the data always lived, and the next run resumes the step.

Today a failed rebuild in step 17 on MySQL leaves policy_event_list renamed to policy_event_list_vlold and prints "The rows of table policy_event_list as they were before this step are kept in table policy_event_list_vlold". SQLite and PostgreSQL roll back to the original table, so only MySQL makes the operator look elsewhere. The test reflects this. It switches the table it queries with the engine, and it repairs the duplicate in policy_event_list_vlold before the rerun. The cause is that MySQL has already committed the rename of the old table by the time the reinsert fails, so a rollback cannot undo it.

Keeping the _vlold table and naming it in the message is honest, but it makes the outcome differ by engine and leaves a stray table. Since the rename is committed anyway, the failure path can rename the old table back over the new, partly filled one. Then all three engines end with the table under its own name. The message becomes "Table policy_event_list is back as it was before this step". The resume logic must still recognise that the step had started, because the rerun has to print "Resuming the step where an earlier run stopped". Whatever marker it uses to see that needs a look, so that putting the table back does not hide the half-done step.

The test should pin down several things. The new message appears on MySQL only. DBFormatVersion stays at 17. policy_event_list holds all three rows, including the duplicate, on every engine. On MySQL neither policy_event_list_vlold nor policy_event_list_vlnew can be selected from, which proves no leftover table remains. The operator then mends the duplicate in policy_event_list itself, and the rerun resumes and stops at the missing nodes table, as before.

Other tests depend on the old wording. The helper that strips the message line in the step 80 to 81 failure test has to match the new text. Its name should also stop saying "kept", so it becomes TakeTableBack. That test's MySQL branch should mend address_lists directly rather than the _vlold copy.